In the Qt message box, when the button set has no Escape answer (for example Abort, Retry, Ignore), pressing Escape or clicking the title bar's close box still dismisses the question. QMessageBox reports Abort in that case. The other window systems' boxes keep such a question open until a button is chosen. The Qt box should do the same, so that the program never gets an answer the user did not pick.

Today ShowQtMessageBox calls setEscapeButton with nullptr when request.escape is empty. That is not enough. QMessageBox still picks an escape button on its own for some sets; with Abort/Retry/Ignore it takes Abort, and both Escape and the close box end up returning it. I can't get the behaviour I want from a QMessageBox setting. Subclassing the box just to override closeEvent and keyPressEvent would be heavier than needed. The simplest fit is a small QObject event filter, installed only when there is no escape answer. It swallows QEvent::Close by ignoring the event, and it swallows key presses that match QKeySequence::Cancel. Every other event passes through, so Enter, accelerators and button clicks behave as before. The filter lives on the stack next to the box, so it outlives the exec call.

I need QKeyEvent for the cast, so that include comes in too. Boxes that do have an escape answer keep their present path unchanged. A test should check three things for a set with no Escape answer: Escape does not close the box, a close request is refused, and clicking a button still returns that button's result.